The pupil's practice history (speed per page over time, weakest characters, finger-key error rates) has no place to be viewed from the main window. A "学习记录[&R]" command is wanted in the help menu. It must not shift any existing command, because pupils rely on the keyboard sequences that reach them.

The main menu is a fixed row of menus, and the existing return-key tests confirm that each command is still reached by the same key sequence. If I insert the new record command anywhere but the very end, every later item in that menu moves. Its accelerator path would then change. So I put it last in the help menu, the menu whose object name is X1, after a separator, where it pushes nothing along. The window it opens is probably created on first use rather than at start-up, so that start-up cost stays the same.

For the test, checking only the new item is not enough, because an accidental reorder elsewhere would go unnoticed. I record every menu's full sequence of object names, with separators written as "-", and compare the whole list. That fixes all six menus at once. I also check that the last action of the last menu carries the text "学习记录[&R]", so the label and its R accelerator are pinned too. The existing returnKeysReachCommand cases should still pass unchanged. I should probably add a row for the new command there as well.